Reading the file names of a folder fails silently. A missing folder, a file picked as the folder, a path that is too long, or a disk error partway through a listing all end the same way: an empty or cut-short list, with no message. On Windows, a name the ANSI code page cannot hold comes back as "?" or a look-alike that may name a different file. Users should be told when a listing failed or is incomplete, and why. Such names should be recognised rather than trusted.

Today `FileSystem::FindFirst` returns null both when nothing matches and when the directory cannot be listed at all. `DirectorySearch::Next` returns false both at the normal end and on an error. The caller cannot tell "empty" from "broken", so the name box just stays empty or stops early. I'll give both calls a `reason` out-parameter. It stays empty for "no match" or "no more entries" and carries the system's message otherwise. That is less churn than a status enum and still lets the reader report "No such file or directory", "Not a directory" or "File name too long" as given. On Windows, `Next` must treat only ERROR_NO_MORE_FILES as the clean end. `FindEntry` also gains an `exact` flag. The Windows listing then switches to the wide API and converts each name to the ANSI code page with no best-fit substitutes, marking the entry inexact when the name does not round-trip.

Every implementation changes: POSIX, Windows, and any test fakes. The reader in read_names has to report the reason while keeping what it has already read. It should also refuse an empty folder field, because the search would otherwise list the root. Tests should pin down that missing, not-a-directory and too-long folders each give one message carrying their reason. No match stays silent. An empty folder asks the user to choose one. A listing that fails after some entries keeps those entries and says so.